When a timer invalidates a small part of a window that paints through CSafeDC, the whole surface is still drawn into the off-screen bitmap. Bitmaps are copied across the full area, not just the invalid part. A small periodic repaint on a large surface therefore costs as much as a full repaint. A repaint should do drawing and copying work only for the area that actually needs painting.

CSafeDC creates a memory bitmap for its rectangle and selects it. It moves the viewport origin so that drawing uses the target's coordinates. It does not check what the target context can actually show. So when a paint context only lets a 20 x 10 region through, every FillSolidRect and DrawBitmap still runs across the whole surface, and the full work is paid for each time. The fix is to read the target's clip box with GetClipBox. If the result is not RGN_ERROR, I intersect the memory DC's clip with that box. Because the viewport is already offset, the box stays in target coordinates. Clipping once in the constructor covers all the drawing calls, so no caller has to change. On RGN_ERROR I leave the clip as it is and draw everything, as today.

The saving depends on BitBlt reading only the source pixels that land inside the destination clip. The other files add a counter for that. My test sets up a 400 x 300 surface with a 92 x 57 bitmap face. It then repaints a 20 x 10 area that only partly overlaps the face. The test expects 12 x 7 source pixels for the face and 20 x 10 for the copy to the screen. It also checks that the new colour appears inside the area and that the old colour stays outside it.